Trace lookup by channel goes wrong once traces record their real input number. The lookup reads the source number ahead of the AD-channel field, so an input number can be taken for a channel and the wrong trace gets returned. The lookup should use the AD-channel field.

GetTraceID_PgfProcs walks the sweep's traces. It takes the source number as the trace's channel when that number is non-zero, and falls back to adChannel only otherwise. That worked while AppendTrace wrote the channel's place in the sequence into both fields. Acquisition now puts the input (AD channel or digital bit) into sourceNumber, and keeps the place in adChannel and traceWordA. Old files get the same split from the repair. So sourceNumber can equal another channel's number, and the current order would return that channel's trace count. I'll invert the preference: adChannel when non-zero, sourceNumber only as a fallback for files that lack the field.

The test in the link test file should make the two fields disagree on purpose. On each trace, adChannel is t and sourceNumber is 3 − t, so the fields cross. Asking for channel 2 must give trace count 2 and channel 1 must give 1. Under the old order the answers would swap.